The screenshot of the class tracking window (suivi.png), taken for documentation, currently shows every exercise type. Each record then ticks all four files of its name, which makes the picture uninformative. The capture should show a single exercise type, exercise 2, so the tracking is readable.

Right now capturerSuivi opens the menu entry for class tracking. After PauseMs it finds the visible F_SuiviClasse window, captures it as suivi.png and clicks BoutonFermer. The window stays in its default state, which probably shows all types. With every type selected, each record marks all four files of its name, so the image says little about what the tracking looks like. Before capturing, I want to narrow the view to exercise 2 through the window's type selector, ComboType, which I locate with trouver<QComboBox>.

Calling setCurrentText alone changes the combo's text, but the window probably refreshes its table from the activated signal, which programmatic changes don't fire. So I emit activated with the current index myself, the same path a user click takes. This needs a QComboBox include. I still need to check that "2" matches an item's text exactly, since otherwise setCurrentText leaves the selection unchanged. The capture then has to show the filtered table.